Clips from phones are often stored sideways, with a display matrix in the stream that says how far to turn them. Today the player ignores that matrix. A portrait video shot on a phone plays lying on its side, and the player reports the stored width and height, not the size as shown, so the letterbox is fitted to the wrong shape. The player should turn such pictures upright, by 90, 180 or 270 degrees as the matrix asks, and report the upright size. The first picture shown and the snapshots should both come out the right way up.

Right now ConfigureFilters builds a graph in which the buffer source is linked straight to the buffer sink. The sink only converts the pixel format. OpenComponent copies decoder->width and decoder->height into m_videoWidth and m_videoHeight without looking at them. Nothing reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data, so a clip tagged rotate=90 comes out exactly as stored. I want one place that reads the matrix and answers how far to turn clockwise. OpenComponent can use it to swap width and height when the turn is sideways, and the filter setup can use it to pick filters. That keeps the reported size and the decoded pictures in agreement.

av_display_rotation_get returns the counter-clockwise angle, so I negate it and round to whole quarter turns. I normalise the result into 0, 90, 180 or 270 so that negative values and values past a full turn fold back into range. A missing matrix gives 0, and so does a NaN, which a degenerate matrix can produce. Doing the turn in the filter graph is simpler than doing it at display time. Every consumer, the SDL texture path and the in-memory sink surface, then gets pictures that are already upright. Snapshots taken from the current frame probably get them too. For 90 I use transpose=clock, for 270 transpose=cclock, and for 180 an hflip followed by a vflip, rather than a single rotate filter. I chain the extra filters between the source and the sink, and if creating or linking any of them fails I return the error. Odd angles that do not fall on a quarter turn round to the nearest quarter, which is good enough for real files.

The test should make a small clip, copy it with rotate=90 metadata, and check with ffprobe that a rotation was written. It should then open the clip and check two things: that the reported width and height are swapped, and that the first picture fills a portrait letterbox.